A damaged database whose table rows all point into one shared chain of overflow pages makes the repair slow down with the square of the file's size. The output also swells, because that chain is read and copied again for every row that claims it. Salvaging rows from the pages also holds a whole table's rows, and large blobs, in memory at once. The long page-reading and salvage loops ignore the cancel button too. Repair time and peak memory should grow roughly with the file, the rebuilt file should stay sensible, and cancelling should work during salvage.

Today `repair` asks `scanTable` whether a table reads. If it does, `copyTable` runs one `INSERT … SELECT` from the attached damaged file. If rows point into one overflow chain that many cells claim, the engine happily follows that chain for every row. Work and output then scale with rows times chain length, which is quadratic in the file. Nothing reports it as damage, because each row on its own reads fine. The page reader sees every page once, so it is the right place to notice that chains are shared and to take such a table from its pages. I'll give the salvage object a per-table count of rows whose chains are shared. `chainsShared(table, fromEngine)` asks for that count and logs it. `repair` then treats a table with shared chains as Damaged before scanning it. `copyTable` skips the whole-table insert for rowid tables with shared chains and falls through to the row-by-row path without calling `fail`, since there is no read error in that case.

Building the page salvage for that check needs a schema. When called from `repair`, the file may have been rebuilt since `m_schema` was last read. So I re-read `sqlite_schema` through `handle()` and give up quietly on a damage error, while rethrowing other errors. This check is not a salvage. The cancel button must not stop it, and its findings should not be logged as if a rebuild had found them. So `pageSalvage` takes a `forRebuild` flag that decides both. If the constructor throws (a cancel, say), `m_pageFile` must be reset too, so that no half-made state is left behind.

Memory is the second problem. `rowsOf(name)` returns every row of a table as one list, and `insertSalvaged` binds with `SQLITE_TRANSIENT`, copying each value again. I'll switch to `rowCount` for the counts that only need a number. The insert becomes a callback on `readRows`, fed one page's rows at a time, with the callback able to stop the read. The rows outlive each step, so `SQLITE_STATIC` binding is enough. UTF-16LE text can be bound directly. Only big-endian text still needs a swapped copy, which stays transient. Blobs of at least 1 MiB bound to a column the target actually has go in as `zeroblob` and are then written with `sqlite3_blob_write`, so the engine never builds the whole record. If opening or writing the blob fails, I delete that row and count it refused. A row of zeros must never stand in for what was read.

Cancellation goes into a `SalvageControl` carrying progress and an optional cancelled callback. `stopSalvage` sets `m_stopped` and answers true only if the user cancelled after the reading began. `salvageStarts` records whether a cancel was already pending, so a cancel pressed earlier is left to the end of the run and does not abort a fresh salvage. I call `salvageStarts` at the start of `rebuildFromPages`, `insertSalvaged` and `salvageTable`, and in `pageSalvage` for rebuilds. The engine-side loops in `salvageTable` gain a cancel check every 1024 rows, and the first loop gains a progress call there too. The first loop previously reported no progress at all, so it reports 0 percent. A cancel throws `salvageCancelled()`, and so does `readRows` returning false.

Edge cases: the `(kept + refused) % 1024` check now runs after the blob handling, so a refused row still advances the counter. `large` must be cleared when the step itself fails, or I would try to open a blob for a row that isn't there. Tables without rowid keep the engine copy, because the page path keys rows by rowid.

Tests should build a file whose rows all share one chain, repair it, and pin down three things: the rows that survive, a rebuilt file that stays small, and a log line naming the shared rows. A benchmark at 4, 16 and 64 MB should hold the time to about 2.5 times per doubling and report peak memory. Large-blob rows should come through byte-identical, which a hash can check.